A fee earner records only the unique id of its group. Callers who want the group itself, or just its reference, have to search the claim's groups by hand. Fee earners should be able to give back their group, and that group's reference, directly.

Today clsQX3FeeEarner exposes GroupUniqueID as plain text and nothing more. Every caller that needs the group object, or only its Reference, has to go to the claim's fee earner group list and look the id up itself. I want two accessors on the fee earner: Group(), returning a shared_ptr to clsQX3FeeEarnerGroup, and GroupReference(), returning the reference as a string. The header only needs a forward declaration of the group class and <memory>, so the two headers don't include each other. The group side gains a matching FeeEarnersCollection and summed counts at the same time.

Edge cases: an id that matches no group gives an empty pointer, and GroupReference then gives "". If two groups share an id, the lookup should take the first in collection order, which is how ByUniqueID behaves. The bodies probably resolve through the claim link and the group list's ByUniqueID, whose index is rebuilt when the claim's change stamp moves. Tests should pin down that changing GroupUniqueID, or a group's UniqueID, is reflected at the next call. They should also cover the no-match case, and a fee earner with no claim link still needs a look.